In the song list window, choosing an entry only gets as far as loading it. A double click or Return on an entry does not play it, so the user has to press Play as well. If the chosen song is already loaded and stopped, nothing happens. Picking "Select" should load the entry and leave it waiting for Play. A double click or Return should load the entry and start it as soon as it is ready, or restart it from the beginning when it is the loaded song and not playing. A song the user chooses later must cancel any play still waiting for an earlier one.

Today SongList only loads. load(int index) and loadFollowingSong() put a path into TxtPathName and hand it to the loader. The only memory of wanting to play is a bool playWhenLoaded_, which is probably set on the damaged-song path. SongList has no way to start playback, because it is constructed with only the state, device, widgets, lamps, label and draw function. The play action belongs to the owner's playback object. So choosing from the list cannot end in playing.

I'll pass the play action in as a std::function<void()> PlaySong, so SongList does not depend on the playback class. The owner supplies a lambda that calls playback.PlaySong(). I'll add chooseSelected(bool playAtOnce) for the list window. A private loadSelected handles the selected entry: it fills TxtPathName, or shows on the status line why the name cannot be opened. A playAtOnce argument, defaulting to false, goes through load and loadFollowingSong, so existing callers behave as before.

The bool becomes a QString holding the path waiting to play. A plain flag could fire for the wrong song if the user chooses another one while the first is still loading, or if the first never loads. Keying the wait on the path lets a later choice replace it, and a song that is never accepted is simply never played. A playSoon_ QTimer defers the play call so it does not run inside the loader's notification. The list window code and the owner's constructor call need updating, and I should check how the refusal pause uses the old flag.

Tests should pin down four things. "Select" on the already loaded song does nothing more. A double click on a new entry plays it once it is loaded. A double click on the loaded song when it is stopped replays it from the start. Choosing a second entry before the first loads plays only the second, and a song that fails to load never plays.